The credits' text lines show each letter as the solid block of its line's picture instead of its own shape. Text lines should blend by their letters' coverage, so the words read as letters over the screen behind them. The staff roll test should check that.

Today StaffRoll gives each text line's sprite blend mode 2 through a constant, kTextBlendMode. It builds the line's surface by measuring the text, creating a 32-bit surface, clearing it and drawing the text into it. Setting the blend mode apparently does not make the sprite blend by the surface's alpha. The layer placement code's new check describes the blend mode as the sprite's draw mode, not its resampling, which is probably why the letters come out as blocks. What blends by alpha is the draw mode, Drawable::kModeAlpha, so I set that on text lines and drop the constant. I also build the surface with CreateFromText, so the text's coverage becomes the surface's alpha.

An empty text still needs a line that takes up space. For it I make a cleared 1×1 surface and mark it as having alpha. In the staff roll test, the check on the first line changes from GetBlendMode equal to 2 to GetDrawMode equal to kModeAlpha.